Several test suites each carry their own hand-rolled fake message box. Two of them are near copies: a struct that answers every question with a fixed reply and records what it was shown as "style|text". A third fake just counts calls and always returns 6. The copies drift apart, and every fix or extension has to be made several times. The colour-profile, settings-dialog-model and settings-dialog tests should all use one shared scripted message box. Each test should still check exactly the messages it checks today, with the same style and text, and the same counts.

In the colour-profile test, the fixture defines a local ScriptedBox that implements both MessageBoxService and TopmostWindows. It takes a configurable `answer` that defaults to MessageService::Yes. Each `show` call appends "style|text" to `shown`, and `setTopmost` does nothing. The box is passed twice to MessageService, once as the box and once as the topmost handler. The dialog-model test has an almost identical struct. The settings-dialog test has a smaller `Answering` that only counts calls and returns 6. Three fakes for one interface is the duplication I want gone.

I'll have all three include a shared ScriptedMessageBox header. Its internals are outside this file. What this file needs from it is public `answer`, `asked` (the texts) and `styles` (the style per call), kept as parallel lists. It must also still serve as both MessageBoxService and TopmostWindows, because the fixture constructs `messages{box, box, ...}`. The shared type's default answer and how it stores the title both still need a check against this test's expectations. One question is whether to give the shared box a combined "style|text" list so call sites stay unchanged. I'd rather keep the shared type plain, with texts and styles separate. The one test that wants the combined format can build it with a small local helper, shownBy, which zips `styles[i]` and `asked[i]` into the old "%1|%2" string. That way the expected strings in the case tables stay unchanged.

Reset is the catch. The old code cleared one list. Now `asked` and `styles` both have to be cleared before each case. If `styles` isn't cleared, shownBy would index stale entries, or the lists would fall out of step. So every loop that used to call `shown.clear()` now clears both. Where a test only checks emptiness or a count, I read `asked` directly (`isEmpty()`, `size()`) and skip the helper. In the settings-dialog test, the old `box.shown` integer becomes `box.asked.size()`. That test relied on a fixed return of 6, so I need to confirm the shared box's default answer gives the same behaviour there. 6 is probably the Yes value.

In the other files, the dialog-model test drops its copy and switches its clear and count calls the same way. The settings-dialog test drops `Answering`. Its fixture type changes, and nothing else in that fixture is touched.

The tests should keep pinning down what they pin down today. For saving, they check the exact "style|text" message when one is expected, no message when a save goes through silently, and exactly one message otherwise. For deleting, they check exactly one specific message per case. The refused style name must produce a single message. The existing assertions on files written or kept stay as they are and confirm that behaviour hasn't shifted.